Every benchmark that runs against the year-of-history fixture repeats the same setup. Each one opens an administrator connection, builds the year for the business date, times that build, sets the search path so plans resolve names the way the client does (orafce), and signs the client in at the year's place as its operator. Each also counts rows at that place by hand. This setup should live once, next to the fixture, so the benchmarks stay short and consistent.

The header already provides `Build(admin, task)`, which fills the year and ends with an ANALYZE. Everything around that call is left to each benchmark: opening the session with `RawAdminSession(session.service())`, measuring the build time, any extra fixture rows, setting `search_path = public, oracle` so that EXPLAIN on the admin connection resolves orafce's functions the same way the client does, and setting `CurUpjangCode`, `OperatorEmpNo`, `LoginEmpNo` and `ClientIP`. I'll wrap all of this in one inline function that takes the `TestSession`, the task date, a `double&` for the elapsed seconds, and an optional `std::function<void(PGconn*)>` for extra building. It returns the admin connection.

The search path is set after the `more` callback, so extra fixture SQL still runs under the default path. Only opening the session, `Build`, `more` and that SET fall inside the timed span; the client sign-in comes after `seconds` is taken. That needs `Session.h` and `<functional>`. The sibling helpers (`RawFixture`, `RawValue`, `SecondsSince`) probably come from BenchSupport. A small `Count(admin, table)` covers the repeated per-place row counts. The callers then need to switch over, and a test should confirm that plans read on the returned connection match the client's name resolution and that the operator globals are set.